At present the "show in context menu" setting is on by default. As a result, the first time someone presses OK in the settings dialog, for example after changing only the font size, files are written into their own data and config folders. One effect is that an existing applications folder's cache gets rewritten. Nobody should find entries in their folders that they never asked for. The option should start unticked. It should write its entries only after the user ticks it, and it should remove them when the box is unticked again.

Today GlobalSettings starts showInContextMenu at 1. The load code also falls back to 1 when the profile has no ShowinContextMenu key. The general page's apply runs the context-menu registration on every OK, even when nothing on that page changed, and it uses the current value. With a default of 1, the first OK after opening the dialog installs the context-menu entries into the user's data folders. That OK may only be a change to the font on page 1. My guess is that a refresh of the applications folder then touches its cache as well. The dialog test confirms what the user sees: box 1135 comes up checked.

The fix that needs the least is to make the default 0, both in the struct and in the readInt fallback in load. Then a fresh profile has the box unticked. One alternative is to stop registering when the value hasn't changed. I'd rather not take that route. The per-OK registration is deliberate, and the GeneralPage unit test pins it: "every apply registers once with the new value". Once the default is 0, running that registration with 0 should write nothing. Whether it truly writes nothing, cache refresh included, is exactly what needs to be tested rather than assumed. A profile that already holds ShowinContextMenu=1 keeps its value. Only the missing-key case changes.

The unit test currently asserts that the default is 1 before checking registration. It should set showInContextMenu to 1 itself, so it keeps testing the registration path rather than the default. In the dialog test, box 1135 should now be expected unchecked.

The new dialog test needs to pin down several things. It prepares a test home with an existing data/applications folder and a config folder. It opens a file, changes only the font size to 20 and presses OK. It checks that fontSize is 20 and showInContextMenu is 0. Then it walks data and config recursively and asserts that no files exist, hidden and system files included. After that it ticks 1135, presses OK and expects data/applications/dravik-open.desktop to exist. Finally it unticks the box, presses OK again and expects that file to be gone. That proves the box alone turns the entries on and off.